The memo carries test-only hooks in production code: a global observer that sees every key passed on to the entry field, and a loose wrapper for looking up Qt keys by virtual key. Tests should check what the entry field actually does with a key, without these hooks in the widget.

Today the test hooks file declares a free function, QtKeyForVirtualKey, at file scope and uses it in TestVirtualKey to turn a virtual key into a Qt key. The memo file defines it as a thin wrapper around QtKeyOf, which sits in an anonymous namespace. The same file also keeps a global EntryFieldKeyObserver, which PassOn calls on every key. Both exist only for tests. Now the memo tests check the resulting selection, or record the message through a CharMessage override, so the observer and SetEntryFieldKeyObserver can go. QtKeyOf moves out of the anonymous namespace and is declared in a private MemoPrivate.h header.

In this file, I include MemoPrivate.h, drop the stray forward declaration, and call QtKeyOf directly. That beats keeping the wrapper, since a private header gives a checked declaration instead of a hand-copied signature. The space-bar text and the modifier mapping stay as they are. The key tests should pin that each key reaches the field exactly once, using the final anchor and cursor.